The random write fill and the per-sector word checksum are slow on the hot path, since every written and read sector goes through them. The checksum also only runs vectorised when SSE2 intrinsics are available. Make both faster and portable without changing a single output byte or the generator's end state. Also fold the security-only exception helper into the general exception reporting, so there is one way to report a caught error line.

Right now FillRandomWords reseeds and then calls NextRandom once per word, writing the low byte twice, one byte at a time. The generator state lives in members, so each store into the buffer may force the compiler to reload the state. WordSum adds 16-bit lanes with SSE2 intrinsics behind __SSE2__ and falls back to a scalar loop otherwise. I'll split the fill into a helper that takes no reseed. It copies the xorshift state into locals and emits four steps as one 8-byte little-endian memcpy, with 2-byte stores for the tail. It writes the state back at the end, so the generator stands exactly where n/2 NextRandom calls would leave it. WordSum becomes a GCC vector_size lane sum, so it no longer needs the intrinsics header. Both rely on a little-endian host, and I pin that with a static_assert. An odd n leaves the last byte untouched.

Tests should compare the fill against the plain loop at lengths around multiples of 2, 8 and 16, including 0 and 1, and check the next draw after the fill. They should also check WordSum against a scalar sum, including all-0xFF data that wraps the lanes. The old buffer contents in the tests need unequal pairs, so that a missed fill shows. Separately, AppendSecurityException only duplicates a generic "text plus system error" red line. I'll declare AppendExceptionLine on the class, drop the security-specific declaration, and switch the security callers over.